Saved presets write the guide's enemy flag only as GuideHPFlag, even though loading accepts both that and the older GuideFlag. A loader that knows only the old name loses the guide's flag. Presets should save the flag under both names so either kind of loader gets it.

Today the key part of a preset is built by walking kItems. Each plain entry is looked up by its own key through shell::FindKeyRow and read back into a line. The guide's flag appears only as GuideHPFlag. Loading already accepts GuideFlag as an older name; the existing test loads "GuideFlag=3" and sees EnemyFlags[12] become 3. Saving never emits GuideFlag, though, so a loader that only understands GuideFlag gets nothing. I'd rather not add a separate key-table row for GuideFlag. Instead, PresetItem gets an optional readAs name: the line is still written under item.key, but the value comes from the row of readAs. GuideFlag then reads through GuideHPFlag's row, and both lines carry the same value.

The duplicate breaks the round-trip test's assumption that changing one line's value shows up on its own. That test probably needs to skip GuideFlag, since the value is changed through GuideHPFlag. The preset-files test should check that after loading GuideFlag=3, the saved lines contain both GuideFlag=3 and GuideHPFlag=3.